The input script parser accepts lines that hold control bytes. A NUL in the middle of a number quietly ends the number early, so "57\0200" reads as 57 and the rest is dropped. A stray \x01, DEL, vertical tab or escape sequence gets through the same way. Such a script should be refused, with the line number and the offending byte given in hex, so a corrupted or binary file fails loudly instead of running wrong input. Tabs, carriage returns and UTF-8 text in comments must still be accepted.

Today input_script_parse reads the text with std::getline. It strips one trailing carriage return, then splits each line into words and converts them to numbers. It never looks at the raw bytes. Once a NUL is inside a word, a conversion that works on the C string stops there, probably through the c_str handed to strtol and its kin. The line then parses as a shorter, valid number. Other control bytes either sit inside words or are treated as whitespace. The vertical tab is probably split off as whitespace, so "2 57\v" would pass silently.

The plan is to scan every line right after getline, before the \r is stripped. The scan refuses any byte below 0x20 except tab, CR and LF, and it refuses 0x7F. Every byte at 0x80 or above counts as text, which keeps UTF-8 comments working. I check the raw line so the rule also applies inside comments, and a comment holding \x01 is refused too.

Rejecting per word at conversion time would miss comments and whitespace-like bytes, so the line scan is the simpler and fuller rule. The error reads "line N: a byte that is not text (0xHH)" through line_error, with the code formatted by snprintf, so I need cstdio. The test table has to move from const char* to std::string, using the s literal, so that embedded NULs survive. The test cases are a NUL mid-number on line 2, a NUL before the newline on line 1, \x01 in a comment, DEL on line 3, \v, and an ESC sequence. A separate positive test checks that tabs, CRLF and é parse, and that the keys come out as 57 and 200.